A source URL does not reach the server as the page wrote it. It is decoded once and then encoded again. An escape such as %2F, %3F or %40 (in a path, a query value or a password) becomes the bare character, which moves the boundaries between the URL's parts. An escaped percent sign turns into %25.

The server should receive a URL's escapes exactly as written, a '+' should stay a '+', and a malformed escape should be refused in plain words. Separately, when the download cache folder cannot be used, the error should name that folder instead of being an unexplained failure.

Today the download path takes a URL that has been decoded once, and the request encodes it again before sending. The existing test records the result. A source written as "/a%20b.wx4" is asked for as "/a%2520b.wx4", so a literal '%' in a name survives only through double encoding. Worse, an escape of a reserved character is decoded into the character itself. A %2F then becomes a path separator, a %3F starts a query and a %40 in a password ends the user information. Decoding and then re-encoding loses the one piece of information that matters: which characters were escaped.

I want to keep the escapes of reserved characters untouched and decode only the others. A '%' not followed by two hex digits should be refused before any request goes out. When the request is built, the existing escapes go through as they are, and only what a request line cannot carry, such as a blank, gets escaped. This is better than adding yet another special case on top of decode-then-encode. That approach would still merge "a/b" with "a%2Fb".

In this test, the blank case stays "/a%20b.wx4". The percent case becomes a source written as "/a%2520b.wx4" and sent unchanged, which the server decodes to "/a%20b.wx4". The query case still keeps its escapes. A new case pins "/c+d.wx4" going out with the '+' intact. The page reader, which decodes the page URL the same way, also needs a look. The cache-folder test is currently too loose, because it accepts any failure. It should require the specific unable-to-cache status, and the status text should mention "the download cache folder", so the user learns why nothing was fetched. The request count for the image should still be zero.